The connection settings page in the scope area is not wired up at startup. Its parameter controls do nothing, the page starts without its initial values, and pressing Discard before the page has ever been opened has no start state to return to. The page should come up initialised, with live controls, and Discard should always fall back to the settings in place at startup.

Today LoadPanels connects the panel, configuration and password callbacks, installs reporters and then checks that every report arrived. The scope parameter callbacks are never hooked up there. InitAll sets the data panel status, shows the logo, sets up the IP combo box history and the password panel, and then loads StartupFile.cfg if it exists. Nothing fills the panel values or initialises the connect panel, so the connection page has no known baseline. I'll add ConnectScopeParaCallbacks next to the other connect calls in LoadPanels, before InstallReporters, so it follows the same pattern. In InitAll I'll call GetPanelValues right after ShowLogo, before the combo box setup, and call InitConnectPanel after InitPasswordPanel. Then RememberConnectSettings takes a snapshot, so a Discard before the page is ever opened restores those start values.

The snapshot comes before the startup file is read. Taking it afterwards would also work. Taking it here, as my comment says, means Discard goes back to the start settings. Whether those should include what StartupFile.cfg applies still needs a look. The new headers app/ScopeCallbacks.h, scope/ConnectionCallbacks.h and scope/ParaCallbacks.h have to exist and declare these functions. A test should check that Discard straight after startup leaves the connection settings equal to the remembered ones, and that the para controls respond once the panels are loaded.